The setup tab widget in TSarvetelConsoleForm::CreateSetupPages is built through an array of pointers to member functions and an index loop. This is hard to read and makes it easy to mismatch a page with its title. The pages should be added plainly and explicitly, each paired visibly with its label.

Right now CreateSetupPages creates the QTabWidget PCSetup and then declares a const array of five pointers to member functions. Each entry has the type QWidget *(TSarvetelConsoleForm::*)(QWidget *), and they point to CreateResetPage, CreateMemoryPage, CreateModulePage, CreateChannelPage and CreatePortPage. A loop runs i from 0 to 4, calls each one through this->*, and adds the result with GuiTexts::SetupPages[i] as the title. That works, but the loop bound is a bare 5 that is not tied to the array length. The member-pointer syntax is also hard to parse, and a reader has to match array positions to title indices in their head.

I'll replace the loop with five direct addTab calls. Each call passes PCSetup as the parent and names its SetupPages index. The order, parents and titles stay the same, so the tabs should come out identical. I prefer this to a tidier table of {function, title} pairs because five fixed pages don't need that indirection. A check that should still pass: there are five tabs, with the expected titles, in the same order as before.